Evaluating the potential field over a grid is slow on models with many boundary elements. For every point, every element is integrated with the full ten-point rule, even elements that lie far from the point and would need far fewer points. The inside test also rescans every boundary edge for each point, although a grid comes row by row. Contour plots and field sampling should get clearly faster. Values must stay accurate to well below what a plot shows, including points on or very close to the boundary, and results must be the same from any thread.

Right now `valueAt` walks all elements with `segmentDistance2`. Elements closer than two lengths go to `nearElement`. The mask entries for those elements' rule points are set to zero. Then `farSum` sweeps every padded rule point of the whole model: ten per element, each with a log and a division. Afterwards the mask is filled back to ones whenever anything was near. On top of that, `evaluate` calls `inside` per point, which recomputes the crossings of every boundary edge with the point's horizontal line. So the cost per point is the element count times ten Gauss points, plus a full edge scan. Most of those points buy nothing: an element four lengths away is integrated far past the needed accuracy by a much smaller rule.

My plan is to pick the rule by distance. Elements at four lengths or more get a four-point Gauss–Legendre rule. Those from two lengths get an eight-point rule. Nearer ones keep the piecewise `nearElement` path, and the early return for a point lying on an element stays as it is. I estimate both rules stay around 1e-10 of the element's share in their band. Each rule keeps its own arrays of positions, normals times length, and weighted u and q, laid out in whole vectors per element. The summation then loops over an index list and needs no mask. The rule nodes come from a small Newton solve on the Legendre polynomial, computed once as statics, so I am not hand-copying tables.

The code suggests an easier route: keep the per-element scalar loop with `segmentDistance2` and branch there. That adds a division per element per point, and classification runs on every element for every point. So I do the classification four elements at a time on padded start points, edge vectors and squared lengths. For the interior of a segment I compare cross² against c·L⁴ instead of dividing, and beyond either end I compare the distance to that end against c·L². Only the first `count` lanes are emitted, so the padding copies never produce indices. A near element still gets its exact `segmentDistance2` for the on-element test.

There are edge cases to check. A zero-length element has `along` ≤ 0, so it is measured from its start point with a unit scale, and it lands in far. Its normals and q weights come out zero, so it adds nothing, and the 1e-300 floor keeps the log finite. Rounding at exactly 2L can shift an element between near and middle compared with the old test. Either path is accurate there, so I accept that. The finiteness check must now cover both rules' u and q.

For the inside test I split `inside` into computing the crossings for a y and a parity test against them. In `evaluate`, each worker's scratch caches the crossings and recomputes them only when y changes, with an exact double compare. That exact compare is right for grids, and for scattered points it just costs a recompute. `inside` itself becomes the two steps combined, so its answers cannot drift from the cached path. The header needs the rule, scratch and crossings structs, and the old gx_/gy_/gnx_/gny_/gu_/gq_ members go away. I still need to check that `fingerprint` and anything else don't read them.

Tests should compare the new values against a densely subdivided reference on points spread across the far, middle and near bands and right at the 2L and 4L thresholds. They should include a point exactly on an element and a degenerate element. They should check that `evaluate` and `potential` agree, and that the cached-row inside result matches `inside` on a grid that crosses holes. They should also check the four- and eight-point nodes and weights against known values, and that the weights sum to two.